Copy, paste and delete in the editing tables behave inconsistently. With the window inactive, Ctrl+C copies only the current cell. A block picked by click and Shift+click is not treated as a block. Pasting from a spreadsheet into an open cell editor brings in a stray line break, and a whole block lands in that one cell. A block that runs past the table's end is cut off silently. Prices copy with a dot even where the language uses a comma. The outcome of a paste is poorly reported. Control characters can be typed into cells although the file cannot hold them.

Today the table recognises a block only when `selectedRanges()` returns exactly one range. A click followed by a Shift+click can leave the selection as several overlapping ranges. In that case `hasSelectedBlock` says no, copy falls back to the current cell, and `blockStart` uses the current cell. `deletionEdits` walks every range, so a cell that sits in two ranges gets two edits. I will add a `selectedBlock` that takes the rectangle around all ranges and accepts it only if every cell in it is selected. Copy, paste start and the block test will all go through it. Delete will work from the selection model's indexes, sorted and made unique, so each cell is edited once.

The keys misbehave when the window is not active. The action shortcuts do not fire then, and the key falls through to the inherited key handling, which copies the current cell alone. Overriding `keyPressEvent` to trigger the copy, paste or delete action whenever the event matches that standard sequence keeps both routes identical.

Paste into an open editor needs the table to see the key first. I will override the view's `edit(index, trigger, event)` to install an event filter on the editor. That override would share its name with the existing `edit(CellEdits, EditKind)` overload, so I will rename mine to `handOver` and update every caller, including the item's `setData`.

In the filter, a multi-cell clipboard commits the open editor the way Return does and then pastes the block. A single cell is inserted as text, after the clipboard parsing has stripped the spreadsheet's line break and quotes. If the number delegate accepts that text and the editor is empty or fully selected, the delegate's normalised paste text is inserted instead. The clipboard is read from its MIME data, passing the HTML along when present. `clipboardBlock` and `planPaste` in the paste code still need a look to confirm they return rows and a plan with pasted count, refusals and overflow.

For a block that overflows, I will not clip silently. If the plan reports rows or columns over, I ask a `fitQuestion` callback and do nothing unless the answer is yes. After a yes I re-plan, because cells may have changed while the question was open. The window then gets a single `pasteDone` carrying the pasted count, every refusal with its reason, and the anchor cell. This replaces `valueRefused`, which only named the first refusal.

Two smaller changes. Copy replaces the dot with the locale's decimal point, but only in decimal columns and only when the delegate accepts the text, so that "1.2.3" and names go out unchanged. Text containing a control character is refused in `setData` through `textRefused`, and in the editor paste path as a `ControlCharacter` refusal. Tests should cover these cases:
- Ctrl+C sent to the table copies "12,50" under a Bulgarian locale, while names and non-numbers stay as they are.
- A click plus Shift+click block copies as tab-separated text.
- "Juice\n" pasted into an editor gives "Juice".
- A two-row block pasted with an editor open closes the editor and fills both rows.